Integer-form output lines are produced by two separate routes: a hand-tuned fast route for "usual" lines and a general fallback for everything else. Both format the same columns, so any change to padding or rounding has to be made twice and kept in agreement, and the fast route's lookup table and buffer-size arithmetic are hard to review. I want a single route for integer columns that gives byte-for-byte the same output as today for every value, sense and comment, including negative and very wide values, and that still appends each line's columns in one go.

Today `AppendOutputLineAsHeld` first tries `AppendUsualIntegerLine` when `OneDecimal` is off. That function writes the columns into a fixed 160-byte buffer with `WriteColumn`. For rounded values from 0 to 999, `WriteColumn` copies from a constexpr table of right-aligned three-character numbers and skips one leading byte for dips below 100. Up to 1e15 it pads and uses `std::to_chars`. Anything wider makes it return false, and the caller then falls back to `AppendIntegerColumns`, which builds the same columns with `AppendColumn` and `AppendInteger`. On success the usual route also copies a sense of up to `kShortSense` characters into the buffer, and the comment too when it fits. Otherwise it hands off to `AppendSenseAndComment` or appends the comment separately.

So the same column layout lives in three places: the table, the padding branches in `WriteColumn`, and `AppendColumn`. The padding rule is simple: for azimuths, one space below 100, and one more space below 10, so a negative number gets the spaces of one below 10. The table has to reproduce this exactly, and so does the `skip` trick for two-column dips. The `static_assert` on the buffer size only guards the arithmetic, not agreement between the routes. A later edit to one route could silently make usual and unusual lines differ.

I'll keep the one idea from the fast route that is worth keeping: write all the columns into a stack buffer and append once. I'll drop the table, the bail-out and the sense and comment copying. `WriteColumn` becomes the only column writer. It takes a pointer and returns the advanced one, applies the same two padding conditions, and delegates the digits to a buffer-writing integer routine next to `AppendInteger` in numbers.h. That routine needs a known upper bound on its output length, so the buffer can be sized as four columns of a blank, two padding spaces and the longest integer. I still need to check that numbers.h provides that routine and bound, or add them. I also need to confirm that for every input it produces the same text as `AppendInteger`, since the fallback used to go through `AppendInteger` for exactly those wide values. Sense and comment then always go through the existing `AppendSenseAndComment`, which already covers the no-sense case and long senses.

I'm not keeping the table as an inner fast case inside the unified writer. It is the main source of duplicated logic, and these are single-line writes where one `append` per line already removes most of the per-character `push_back` cost. Once `memcpy` and `to_chars` are gone, the `<charconv>`, `<cmath>` and `<cstring>` includes can go too. I should check that nothing else in the file still needs them.

Edge cases. Rounding goes through `RoundToInt` as before, so halves round the same way. NaN, infinities and magnitudes at or above 1e15 used to go only through `AppendInteger`. Now they go through the buffer routine, so its length bound must really cover them, or the buffer overruns. Negative values get both padding spaces for azimuths and one for dips, as before. Lineation data yields two columns instead of four, and the loop keeps using `count` from `ColumnValues` for that.

Tests should compare the output against the current behaviour at the boundaries: 0, 9, 10, 99, 100, 999, 1000, small negatives, large negatives, values near and beyond 1e15, and non-finite values, all for both azimuth and dip columns. They should also cover senses on and off, a sense longer than eight characters, an empty comment, and a comment cut at `kMaxCommentChars`.